The feed page builder in this file escapes every piece of text through a small local helper, `Escaped`, that only forwards its argument to `EscapeHtml` and adds nothing. Readers meet two names for one operation and have to look up the helper to learn that it does nothing extra. Drop the pass-through and call the shared escaping routine directly throughout the page builder. The generated HTML must stay exactly the same, character for character, so pages that feed subscribers already rely on do not change.

Right now `FeedPageHtml` and `AppendFeed` build the page by string concatenation, and every piece of user-facing text goes through `Escaped`: the language attribute, title, intro, section headings, feed names and notes, the subscribe and address labels, the web and webcal addresses, the how-to entries and the footer. `Escaped` takes a `std::string_view` and returns `EscapeHtml(text)`. It has no other logic, no default, and nothing else it could change later that the call sites depend on. It is an extra name for an existing function.

The cost is small but real. Anyone reading the page code has to check whether `Escaped` differs from `EscapeHtml` in some way, and anyone adding a new field to the page could reasonably wonder which one to use. Because the rest of the project already uses `EscapeHtml`, the local alias makes this file the odd one out. The fix is to delete the helper and write `EscapeHtml` at each call site. I would rather not keep the helper and document it as an alias: the alias gives no abstraction worth keeping.

The main thing to check is that calling `EscapeHtml` directly resolves exactly as before. With the wrapper, every argument became a `std::string_view` first, then went to whatever `EscapeHtml` overload accepts that. Called directly, `feed.name`, `texts.title`, `webcal` and the rest go in with their own types. If `EscapeHtml` has a single `std::string_view` parameter, nothing changes. If it has overloads, say one for `const std::string&` or `const char*`, a different one could be picked, so I still need to look at its declaration before trusting the swap. The `FillIn(...)` argument is a temporary. Passing it straight in is fine, because the escaped result is built before the temporary goes away, just as it was through the wrapper.

Some things stay as they are. The `id` strings are still put in without escaping, as before. The QR code call keeps passing the raw `webcal` and the filled-in code label to `QrCodeSvg`, unchanged. `Style` is still appended unescaped. Renaming the calls makes a few lines longer, so the address paragraph needs rewrapping to stay within the line width. That is formatting only, and the concatenation order stays the same.

Nothing outside this file should need to change, since `Escaped` sat in the file's local scope alongside `FeedId`. I would still search the project for other uses of `Escaped` before removing it. If anything else in the same translation unit used it, that would show up as a build failure. While I am at it, there are similar small tidy-ups elsewhere: a repeated busy timeout gets a single named constant, and the schema preparation that two openers duplicated moves into one place. These are separate files, though, and this one stands on its own.

A test should pin down that the page output does not move. The best check renders `FeedPageHtml` with texts and feed names containing `&`, `<`, `>` and double quotes, including a subscribe label filled from a feed name with such characters. It should compare the result against the expected escaped HTML, ideally an exact string or a stored snapshot from before the change. That confirms both that every field is still escaped and that the direct calls pick the same escaping as before.